The main window class carries too much. Adding a child window, keeping it inside the visible area, reading the visible size and reaching the sheet tabs or the MDI area all sit on it directly. The work of managing that window area should be its own part of the shell, so the main window gets smaller and this area can be tested alone. Every caller, such as the groups installer, should then go through that part.

Right now the groups installer builds its shape-selection window and passes it to principale.AjouteFenetre. That call returns a QMdiSubWindow, which the installer then widens to fit GrpBoxOptions plus a margin and moves to the origin. The other installers and openers do the same thing on the main window. Section views also call GardeDansZoneMdi on it, and the tests ask it for ZoneVisible, ZoneMdi and OngletsFeuilles. I'm moving all of that into an object the main window hands out through Zone(), with its own header, shell/zone_fenetres.h.

Each caller needs two edits: include that header and call through Zone(). In this file that means the one AjouteFenetre call. The returned subwindow and the resize and move after it stay as they are. I can't keep forwarding methods on TFenPrinc, because that would leave the main window just as wide as it is now. The tests that use the MDI accessor now call Mdi() through Zone() instead of ZoneMdi(). The existing tests, covering tiling and cascading inside the visible area, the sheet tab count and routing to the active window, should still pass unchanged apart from those call paths.